When several files land in the pickup directory at once, the worker handles them strictly one at a time: it waits for the first to stop growing, copies it, and only then starts watching the next. So a burst of documents costs a full rest check per file before anything else happens, and each copy runs one small read at a time, which is slow on any link with latency. Files that arrive together should be watched for rest together and copied faster. A copy broken by the server going away should end the run rather than carry on.

Today HandleListing walks the directory with sftp_readdir and, for each regular file not in `kept`, calls TakeFile. That opens the file, sends "Waiting for file", and sits in WaitUntilAtRest, which sleeps kRestCheckMs between sftp_fstat calls until two sizes agree. Only then does CopyAll read the file in kCopyChunk pieces, one sftp_read after another. The directory handle stays open throughout, and StopRequested is checked before every entry and during the rest wait.

The cost is that the rest waits are serial. Ten files arriving together take at least ten rest checks in a row, even though they were all finished at roughly the same moment. The copy is slow for a separate reason: each sftp_read is a full round trip, so throughput is bounded by latency rather than bandwidth. There is also a gap in failure handling. A failed copy always returns Continue, so if the server's channel has died the loop simply moves on to the next entry with a dead session.

I will split the work. ReadListing collects the regular files (name and size) and reports whether the listing reached EOF and closed cleanly. After that, HandleListing works from the vector instead of a live directory handle. A RestWatch object, owned by PollLoop so that its open handles are released before the session is torn down, holds the open files and their readings. Each poll I first drop any watched names that are no longer listed. Then I open new arrivals up to the watch's limit, sending "Waiting for file" for each, and advance all due readings at once. Finally I take the files that are at rest, in listing order. I could have started a thread or a timer per file, but one worker with one session makes a single non-blocking watch shared across poll rounds the simpler choice.

The edge cases come next. If the listed size differs from the size the watch settled on, the file was replaced or grew, so I drop it and let it be read afresh. Because the watch matches files by name, switching to the other form of the pickup path has to clear it. StopRequested is now checked only before each poll and before each file that is taken: a copy in hand is finished, and watching costs nothing to abandon. An incomplete listing still ends the run, but only after the entries it did return have been handled. If a copy fails while ssh_channel_is_open reports the channel closed, the run ends; any other failure leaves the file for a later poll, as before.

For the copy, RemoteCopy keeps several requests of a fixed size in flight against the rested size. It replaces CopyAll and needs the file's handle and size. The header gains the Listed struct and the new signatures, and the comment on stopRequested should now say it is checked before every file taken.

The tests have to pin the new ordering. With two files, both "Waiting for file" events come before either "Downloading". The stop-during-burst test needs enough large files that the stop lands mid-burst: it should expect every waiting event up front, then at least one and fewer than all files printed, with the rest left on the server. Copy-identity sizes should also straddle the request size and the full in-flight window (request size times depth), including twice the window plus one. The broken-copy tests probably need much larger, sparse files so that requests are still in flight when the server dies, and they should check that the file on the server is unchanged by comparing its size and random head bytes.